Reading a setting from Kestrel.ini with a file path longer than 255 bytes (in GBK) gives the wrong answer. The name is silently cut to its first 255 bytes, so the value comes from whatever file that shorter path happens to name, while writing to the same long path is refused. Reads and writes should agree. A path over the limit should give the caller's default and touch no file. A path at the limit should still work, and the documented behaviour should say so.

Today ReadIniString passes the file name through GbkLeft(fileName, NameLimit) before ReadLines. A long path is therefore cut at 255 bytes rather than refused. The cut path can name a real, unrelated file, for example when it ends inside a long folder name next to an existing file. The read then returns that file's value. The header comment documents this cut as if it were intended. Writing to an over-long name probably already returns false and writes nothing, so the two sides disagree.

The fix is not a better cut, because no cut can give back the file the caller meant. I will measure the GBK length of the full name with ToGbk, and if it is over NameLimit, return the fallback before reading anything. Otherwise I will read the name unchanged. The header comment then has to say that the file name is no longer one of the things passed through a 255-byte buffer, and that an over-long name yields the default. Section, key and default are still cut as before.

The test needs a path longer than 255 bytes whose 255-byte prefix names a file in an existing folder. That prefix must not fall on a folder boundary of the long path. Both files get the same content. Reading the long name must return the default, writing to it must return false, and both files must stay byte-for-byte the same. Reading through the cut name itself, which is within the limit, must still return the stored value. This shows the boundary is exact and the prefix file really is readable.